In the main window, "Общи настройки" and "За програмата" in the settings menu, and the "Настройки" toolbar button, are greyed out because nothing runs behind them. Users cannot open the settings window or the About window from the main window. They should open from the main window, and what is saved should take effect right away.

Today kPendingCommands lists miSettings and miAbout as placeholders under miSettingsMenu. kPendingButtons holds btnSettings at position 60, tied to miSettings. These entries place the menu items and the button but give them no action, so they show up disabled. The real commands will now be registered with a run action. They keep the same names and captions, the same place in the menu (miSettings first, miAbout after miUpdate) and the same button data. So the placeholder rows for both items and for the button have to go. If they stayed, each name would probably be defined twice. miUpdate is still pending and stays where it is.

For the real commands I need a way for the main window to take on new settings after the dialog closes: shortcuts, titles, indicators, notices and the tray. That belongs behind an ApplySettings call on the command host, not spread across the callers. The main-window test should then list miAbout and miSettings as enabled and the disabled count should drop from 37 to 35. btnSettings should be enabled, while the other toolbar buttons stay disabled.